An off-screen canvas is redrawn every frame even when no visible sprite displays its picture, which wastes draw work on hidden views. Users need a per-canvas option to render a canvas only in frames where some visible sprite actually shows its target.

Today RenderFrame walks the off-screen canvases and draws each one that has a DeviceTexture. The only way to skip one is KeepPicture with PictureValid, and that freezes the picture. Nothing tells the frame pass whether anyone is looking at a canvas's target. Textures carry no marker saying they are a canvas target. So I give TTexture an IsTarget field, set it in the TRenderTargetTexture constructor, and add a per-frame ShownThisFrame field. Before drawing, RenderFrame clears ShownThisFrame on every canvas target. It then scans the visible sprites and marks any target among the first ShadingProps(mode).TextureCount textures.

A canvas with the new OnlyWhenShown setting is skipped when its target is unmarked. Detached() has to reset that setting. Marking through the texture is cheaper than searching sprites per canvas. A flag on the base class also avoids a dynamic_cast in the inner loop. The test keeps a viewer sprite hidden and expects only the main canvas's clear and no draws. Once the viewer is made visible, it expects two clears and two draws.